Programs we start, such as the browser or helper commands, inherit our open descriptors: the listening socket, connections and the log. A browser can then hold them for hours after we exit. Memory from bursts of slow handlers also never goes back to the system. Started programs should get nothing of ours, and memory freed after a burst should be returned.

This file is the Linux side of the platform layer, and it currently provides only thread naming, the browser opener and the executable folder. The shared POSIX code is about to give each forked child /dev/null for its standard streams (all but standard output when that is kept) and close every descriptor above standard error before exec. It needs a per-platform way to do that closing. Here I use close_range from first up to ~0U, because that is a single call. If the call fails, I fall back to a loop up to most_descriptors. That limit comes from sysconf, which the shared code reads before the fork, because only async-signal-safe work may happen in the child. Both close_range and close should be fine there.

The server is also going to let lent loop threads end after they sit idle, so I need a return_free_memory hook. On glibc, malloc_trim(0) returns free memory from every arena, including the arenas of threads that have already ended. For keep_allocator_small, mallopt fixes the mmap and trim thresholds at 1 << 20. Setting them explicitly means glibc stops adjusting them on its own. Every glibc call stays under __GLIBC__ so musl and others still build. Tests should pin down that a spawned child sees no descriptor above 2, and that the command-output path still keeps standard output.